Today a closed LWPOLYLINE loses its identity when it is loaded. Its first vertex is appended again and its closed flag is dropped, so it comes back open, with a duplicated vertex and extra grips. It is also no longer known to be lightweight. I want the polyline to keep its vertex count, its closed flag and its lightweight kind. Then a DXF 2000 save can write it back the way it came in.

Right now the LWPOLYLINE reader fills x, y and bulge, and then appendClosingVertex repeats the first vertex and its bulge at the end. The loaded mmPolyline therefore has five points for a four-vertex square and closed is false. The grip count becomes 10 instead of 8, because each point gives two grips. That was tolerable while saves were R12 only, where a closed loop could be written as plain vertices. Saves now default to DXF 2000, with R12 only on request, so the writer needs to know the entity was a closed lightweight polyline. A faked closing point cannot tell it that.

So the reader keeps flags as read, with bit 1 meaning closed, and marks the record lightweight. It does not append anything. The loader sets closed from the flag and sets lightweight, while old-style POLYLINE entities stay non-lightweight. The drawing and grip code that relied on the explicit closing vertex probably needs a look so a closed polyline still draws and picks its last segment. The tests should pin down that the vertex count and bulges match the file exactly, that flags == 1, and that the lightweight bit is set.